Regenerating a teacher's working month from the timetable always deletes the month's stored day rows and inserts them again. This happens even when nothing has changed, for example when a month is computed a second time or when the same contract moves on to its next department. The churn rewrites rows for no reason, changes their ids, and costs time on every hourly pay run. When the stored rows are already exactly what the regeneration would write, they should stay as they are and the month's sums should come out the same. Any real difference must still cause the month to be rewritten.

Today, when ComputeMonthHours runs with DeleteFirst, it opens a transaction and issues a DELETE on TeachersPayHours for the contract, month and year. It then rebuilds the day lines from the weekly timetable and saves them. So a month that is regenerated twice in a row loses all its rows and gets fresh ones with new PayHoursId values. Nothing has made that necessary.

My plan is to add a check before the delete, limited to the case where DeleteFirst, UseWorkDate and BuildDayLines all hold. That is the timetable-driven working month. The check first compares a single count of the month's rows with the number of days in the contract period. A brand-new month then fails without the timetable being read. If the count fits, I load the weekly timetable, build the day lines the regeneration would produce, and ask StoredDayHoursMatch whether every stored row matches what would be inserted.

That helper has to catch several things. A row the user changed (PayChangeByUser) fails it, and so does a changed hours value. A missing day fails it too, because of the counts. Rows for the same dates filed under another month fail it as well, since they would be read in place of the timetable.

If everything matches, I commit the still-empty transaction and sum the existing lines with SumRule{true, true}, the same rule the deleting path passes. The figures then go through SetMonthFigures, and the amount is capped at kMaxMonthAmount like the normal return. I prefer this to some incremental update of changed rows. Keeping the rows only when they are identical, and otherwise falling back to delete-and-rewrite, leaves the existing path as the single writer. It also keeps regeneration all-or-nothing.

On edge cases: an empty period (start after end) goes straight to the normal path. A day line that already carries a stored row id also disqualifies the month, per the helper.

A test should run the month twice and pin the row ids as kept when nothing changed. It should also show that each kind of change writes the rows anew: the timetable, a user-changed day, a day's hours, a deleted day, and a day stored under another month. In every case it should check the count of 10 rows and the last line. When the rows are kept, it should also check that the amount, the IKA days and the day lines equal the first run. The query-plan test should probably record the new statements and compute a month twice, to confirm that they use the contract-period and date indexes.